When a post selection expression nests parentheses and NOTs past the supported depth, the user only gets the generic "Couldn't parse" error and cannot tell why the text failed. Merging two selections can also build a tree nested too deep for its printed form to parse back. Both cases should give a clear error naming the limit. A refused merge should leave the selection unchanged.

Right now `post_selection::parse` returns a bool. `PostSelect` turns any false into `throw_parse_error`, so text that is too deep looks the same as text that is plainly malformed. The grammar already bounds nesting at `max_nesting_depth`, so it knows the cause and just drops it. I'll make parse return an outcome: parsed, malformed or too_deep. I'll add `throw_too_deep(text, limit)` to the errors header next to the existing throwers, and have the constructor switch on the outcome. Every test that treated parse as a bool has to compare against `ParseOutcome::parsed`, or `ParseOutcome::malformed` where it expected failure, instead.

For merge, `root_.merge` currently mutates in place, so a merge that ends up too deep would corrupt the selection. I'll merge into a copy and check `nesting_depth(merged)` against the limit. Only if it passes do I move the copy into `root_`, and otherwise I call `throw_merge_too_deep(limit)`. Tests should cover three things: text one level past the limit reports too_deep rather than malformed, a malformed input still reports malformed, and a refused merge leaves the `toString()` output unchanged.